The ツール menu has no way to compare the device's settings with a saved file or with another device, and no way to send only the settings that changed. Users must resend everything blindly. Add "ファイルと比較...", "装置と比較..." and "変更分のみ送信..." to the menu, each working as a multi-window flow.

Today AppDialogs::open builds a single dialog from the route through create() and runs it application-modal with exec(). That fits the device's own dialog templates and the title tools, but comparing with a file or device and sending only the changes are flows of several windows. One QDialog can't express them. So I add the three menu entries (40001–40003) and their routes with new Feature values. In open, before falling back to create, I build a DialogContext holding state_, host_, links_, owner_, the route and the title from dialogTitle. I hand that to a runCompareTool helper in model/compare_window.h, which returns true when it has handled the route. This keeps create() a pure single-dialog factory instead of forcing flow logic into it.

Routes that aren't compare tools must still reach the old path unchanged. If create() returns null, open still does nothing, as before. Tests should check that each of the three routes is taken by the compare tool and never reaches create(). They should also check that other routes, like the title commands, still open their modal dialog.